Sending a message to a window owned by another thread is slow when it happens many times in a row, for example while a download hands each received block to the main thread. Every send puts the sender to sleep and wakes the receiver, and waking the main thread always goes through its GLib wake-up. The result is system calls and thread switches on both sides for answers that usually come within microseconds. Back-to-back sends should finish quickly. The main thread must still get back to toolkit events and drawing promptly, and a single-processor machine must not burn its CPU waiting.

Today a sender pushes its item onto the owner's `sent` queue under `mutex`, calls `Wake()` and then goes straight into the `WakeCount()`/`WaitForWake` loop. The owner is woken the same way each time: `Wake()` probably always notifies `wake` and, for the main thread, writes to the GLib context's wake-up descriptor, whether or not anyone is waiting or polling. `DispatchMainQueue` delivers the sent messages, handles what was posted, and returns nothing. When the next sent message arrives a moment later, the main thread has to go back through a full poll to find it. Each round trip therefore costs a sleep and a wake on both threads, even though most procedures answer almost at once.

I want the cheap cases to stay out of the kernel. There are three pieces. First, a sender looks at its item's state for a short while before sleeping, using a `SpinUntil` helper with a processor pause between looks. Second, the main thread, after delivering sent messages, looks briefly for the next one. Third, `Wake()` skips work nobody needs. For that I count waiters on `wake`, using `WaitLocked` so the count stays right under `mutex`. I also add a `polling` flag so the descriptor is written only while the GLib poll may actually block. I keep `sentCount` as an atomic mirror of `sent.size()` so the main thread can look for new sent messages without taking the lock. `DispatchMainQueue` returns how many sent messages it delivered, so the source knows whether looking for more is worthwhile. I prefer short spins over simply lengthening the waits or batching, because a spin costs nothing when the answer comes right away and falls back to the existing sleep when it doesn't.

The bounds matter. `kSendSpin` is 200 µs and `kNextSentSpin` is 100 µs, and the main thread's looking must stop within `kBusyDispatch` (4 ms) so GTK events and drawing are not starved. With one processor, spinning only delays the other thread, so `SpinUntil` looks once and returns. The `polling` flag is the delicate part. It has to be set in the source's prepare before the queue is examined, and cleared in check. If it were set after the look, a send landing in between would skip the descriptor write and the poll would block on a non-empty queue. `sentCount` must be stored under `mutex` wherever `sent` changes, including the reset to zero in `CloseQueue`.

Beyond this header, `Wake()` and `WaitForWake` still need reworking to use `waiters` and `polling`. The GSource prepare, check and dispatch need the flag and the follow-up spin. `DeliverSentMessages` and `SendMessage` have to keep `sentCount` current. The network session's buffering probably wants raising to several receive blocks too, so that a reader taking small blocks does not keep pausing and resuming the transfer.

A test should check these cases. Many sends in a row from a worker to the main thread all complete with the right results. A send arriving just as the main loop prepares to block is still delivered. A slow procedure still wakes its sender after the spin gives up. Sending to a closed queue returns 0 and leaves `sentCount` at zero. The main loop keeps dispatching toolkit events under a steady stream of sends.